When a cashier recalls a saved bill on the sale screen by its number, the header stays blank. The customer code and name, salesman, warehouse and department codes are not shown, even though the bill has them. The customer field also needs the rules of the shop: a branch customer must be refused with the usual Thai message, and the bill must keep its defaults. When the head-office link is on, F5 must search the head office and bring the chosen customer into the shop database and the bill. Starting a new bill must clear all of this again.

Today `TFrPos::AcNewExecute` and `PosNoExit` clear only `m_texts.customerCode` and `customerName` when a new bill starts. `showSavedBill` recalculates and sets `m_controls.customerEnabled` from `CanModifyCusSale`. Nothing fills the header texts for a recalled bill, so the salesman, warehouse and department codes and the customer stay empty. The cashier cannot see who the bill belongs to. The fix belongs in the screen, and I want tests in the header suite to hold it in place.

For the recalled bill I plan to take the customer from the customer lookup frame and not from a query of my own. `FaGetCustomer1().refresh()` shows whatever id the header holds, and I copy its text and description into the header texts. This keeps the screen and the frame in agreement. It should also show a customer who has been blocked since the sale, which a query that filters on `Blocked` would hide. The salesman, warehouse and department only need their codes. A small helper reads the id from the bill header and looks up `Code`. It returns an empty string when the id is below 1. The department is read from `Misc` restricted to the `DEPARTMENT` group. The two places that clear the customer on a new bill should go through a single `clearCustomer`, so the frame's description resets along with the texts.

The recall test inserts bill 101 and moves it to department 3. It then blocks customer 1 before recalling the bill. It checks CASH / "Cash customer", S01, MAIN and FRONT, and that the frame's lookup text is CASH. It also checks that the header's `Customer` is still `cashCustomer`, because showing a bill must not write to it. After `AcNewExecute` the customer code and the frame description must both be empty again.

The branch test adds a customer `BR1` with a `StoreCode`. It types "br1" in lower case, so the lookup has to match without regard to case. The test expects the exact message "ต้องเป็นลูกค้าทั่วไปเท่านั้น (ไม่สามารถเลือกลูกค้าที่เป็นสาขาได้) ", including the trailing space. After the refusal, `Customer` must be null, while `TaxCode` stays vat7 and `Salesman` stays somsri. The refusal must not half-apply the customer's own tax and salesman.

The head-office test is the heaviest. It creates a HEAD database holding a province, a salesman S02 and customer H100. It sets `UseCustomerLinkHead`, `MainServerIP` and `MainDbName`, using "." as the address on SQLite and the server's host otherwise. A runner drives the search dialog as a cashier would: it sets the Code criterion, searches, selects the row with that code, and presses OK. It records the caption, which must be the online head-office caption. The test then presses F5 in the frame and leaves the field.

After that, the shop must hold H100 with its province mapped by code to UDN. The header must point at the copied id, with vat0, a tax rate of 0 and salesman wichai. So the salesman is probably matched by code in the shop and not by the head-office id. The customer name shown is "Udon Trading", the English name, which probably follows the language the fixture uses. I still need to confirm how the frame picks the name. The screen must also pass its search runner on to the frame through `setSearchRunner`, and this wiring needs a check too.